The screen driver's script commands can only type text one key at a time. A script therefore has no way to paste a block of text into the field being edited as one change. It also has no way to press the delete key. This blocks tests of fields whose delegate limits length or checks edits. A paste that is too long should be refused as a whole, where typing lets the first few characters through. Please add a `paste <text>` command and a `delete [n]` command, list them in the help text, and make them report clearly when the field refuses or falls short.

Right now `execute` understands `type`, which takes everything after the single space that ends the verb. It counts the characters by skipping UTF-8 continuation bytes, then sends the text to `Keyboard::type`, which inserts each character separately. Because of that the delegate is asked once per character. A field that caps its length simply takes a prefix and reports "the field took N of M characters". Scripts have no way to ask for a single insertion, and no way to remove text.

I'll add `ScreenDriver::paste` and `ScreenDriver::deleteBackward`, following the shape of `type`. Each one throws "no text field is being edited (tap one first)" when the keyboard is not visible, calls into the keyboard, then runs `settle()`. Paste calls a new `Keyboard::paste`, which makes one `insertText` call with the whole string and returns whether it was taken. It must not fall back to looping, because a change that is too long has to be refused entirely. Delete uses the existing `Keyboard::deleteBackward(times)` and returns how many characters were actually deleted.

`paste` and `type` extract their text the same way, so that extraction moves above both branches, along with its comment. An empty paste goes through `requireArgument`. For `delete` the argument is optional and defaults to 1. When an argument is given, it goes through `parseNumber`, and I reject anything below 1, anything that isn't a whole number, and anything above 1e6. That keeps "0", "1.5" and absurdly large counts out, with an error naming the bad argument. A shortfall such as deleting past the start of the text is not an error; it produces "the field deleted X of Y characters", like the message `type` gives.

The same lead-byte length rule for UTF-8 appears in several places: the keyboard, the text field, the font code, and a search helper. I'll move it into a single `foundation::utf8CharacterLength(text, offset)`. It caps the length at the bytes that remain, so a truncated sequence can't run past the end of the string. The character count in `type` will use it too. Counting by lead byte and counting by skipping continuation bytes only disagree on malformed input. Using one definition everywhere keeps the reported count in line with what the keyboard actually sends.

The test should use a delegate that caps length and records every change it is asked about. It should pin down that a paste at the insertion point produces exactly one change with the full replacement, including a non-ASCII character. An over-long paste must leave the text untouched while `type` still takes a prefix. Delete presses must arrive as separate single-unit ranges moving backward, and an over-count must report its shortfall. Bad counts and an empty paste must throw. After `return`, both commands must fail with the no-field message.